The in-place page cache treats leaves and branches differently: a leaf may not take a branch's slot and waits in a separate side slot instead. This makes the cache harder to reason about and depends on a page-kind byte that a repeated read does not actually fetch. Every page read in place should simply be kept in its own slot by page number.

Today `ReadInPlace` reads the header up to `KindAt = PageHeaderSize` so that it can test the branch bit. It checks `inPlaceLeaf_` before the numbered slot, and on store it sends a leaf to `inPlaceLeaf_` whenever the slot already holds a branch. On the repeat path, however, `CopyHeld` copies only `TypeAt + 1 - CommitAt` bytes into `head`. `head[KindAt]` is never filled there, yet `branch` is still computed from it. So the choice of where to keep the page can rest on an unset byte.

Rather than also copy the kind byte on the repeat path, I am dropping the leaf/branch split altogether. `InPlacePage` loses `branch`, `inPlaceLeaf_` goes away, and the header read stops at the type byte (`HeadBytes = TypeAt + 1`), with `CopyHeld` using `HeadBytes - CommitAt`. Each page now goes into `inPlacePages_[ref.page % InPlaceKept]`. The slot is recorded in `inPlaceFilled_` only when it was empty, and `LetGoOfInPlacePages` no longer has a side slot to clear. The cost is that a leaf can now evict a branch that shares its slot. A test should pin down that a repeated read of the same ref hits the kept page, that two refs colliding in one slot each read correctly, that `inPlaceFilled_` holds no duplicates, and that everything is empty after letting go.